Every start of an installed program seems to rewrite the user's copy of the shipped translation table, even when the shipped table has not changed since it was placed. The bytes end up the same, but the program should find its seeded copies and write nothing. That keeps its promise to leave the user's files alone and avoids needless disk writes on every launch.

In SeedTable, when a copy of the table already exists, the code reads the current table and the stored checksum record beside it. It returns early if either is missing, if the current table's Checksum differs from the trimmed record, or if the record equals shippedSum. The problem is that last test: it compares the untrimmed record, while the test before it trims. If the record carries trailing whitespace, probably a newline from when it was written, it never equals the shipped sum. The code then falls through and places the table again on every start. I will compare `placedSum->trimmed()` instead. I could instead stop writing the newline, but records already on users' disks would still hold it, so trimming on read is the fix that covers them. I will also tidy the header comment on DataFolder.

The existing test cannot catch this, because the rewritten file holds the same bytes and the folder listing stays the same. On Unix I will record the inodes of translate.dat and options.dat before the second DataFolder call and check that they are unchanged afterwards. A file written anew through a rename would get a new inode. This check is guarded by Q_OS_UNIX, and the test probably needs sys/stat.h included.